The instrument simulator's range test gives the same fixed square wave at every range. Because of that, the host's range-test evaluation can't be checked against a real calibration current. The pulse should follow a configurable source current through the range steps, with optional per-step errors, so the range calibration can be tested.

Right now RawForPoint handles the range, compensation and noise tests (0x14, 0x16, 0x19) the same way: a square wave between 1400 and 2400 counts that ignores the range setting. The host turns the range-test pulse height into μA using that range's full scale. So a constant height reads as a different current at every range, and the evaluation can't be checked against anything. I'll add two options to SimOptions. One is a source current in μA, which the source gives at steps 1..6, a tenth of it at 7..11 and a hundredth at 12..16. The other is a per-step relative-error vector, where a missing entry means no error.

I'll also declare SimMicroAmpsPerCount and SimRangeTestCounts so the tests can compute expected values the same way the simulator does. The index has to clamp at step 1 so it can't go negative, and the reading built from the result should be clamped to 1024..3072. Command-line parsing needs matching flags, with the errors given in percent. A test should check that the host's evaluated value matches source × (1 + error) to within one count's worth of μA, at each of ranges 1..6 and for both methods.